The bitstream updater module (v4) no longer builds against the reworked `hwlink` interface. `read`, `write` and `setRangeCallback` now take one more trailing argument. The word-vector alias that used to be a member of `hwlink` has moved elsewhere. The spelling inside the status callback's parameter type also has to be updated. Nothing about the updater's behaviour should change. It should keep registering its status callback, sending register writes, reading and writing the page buffer, and reporting errors exactly as before, so that firmware updates keep working once the link API changes.

The module talks to the link in four places. The constructor registers a single-register range callback on `address + V4_STATUS` that forwards to `statusHandler`. `sendRequest` writes one word with an INCR burst. `readPage` reads `pageSize / 4` words from `V4_PAGE_BUFFER`. `write` pushes a whole page into the buffer. Every call uses the old arity, and the callback lambda names `hwlink::word_vector`. The link's signatures now take an extra trailing parameter, and the alias is spelled differently, so this file has to follow.

For each call I pass `{}` as the new trailing argument. Other callers in the tree do the same: the SPI module's writes, the histogrammer's running-register callback, and the link plugin and simulator tests. Braces give the default-constructed value, whatever its type turns out to be, so the current behaviour stays. For the lambda parameter I write `std::unique_ptr<std::vector<unsigned>>` directly, as the SPI and histogrammer modules now do, rather than reach for the relocated alias. The vectors we already build with `std::make_shared<const std::vector<unsigned int>>` need no change, because `unsigned int` and `unsigned` are the same type. I keep all error handling as it is: `not_connected` still maps to `device_disconnected`, `bad_length` is still set when `words` is missing or the wrong size, and the log messages stay the same.

This is a pure signature migration, so the main check is that the project compiles. After that, the existing paths should still behave the same. The status callback should still fire on a push to the status register. A page read should return `pageSize / 4` words. A disconnected link should still surface as `device_disconnected`. Anything else in the project that calls these `hwlink` methods or uses the old alias probably needs the same edit and still needs a look.